The edge scans can't be run at a chosen instruction set. The mask scan's nonzero test is hard-wired to SSE2 when that is compiled in, whatever level is active. The colour scan always uses the process-wide active kernels. So tests and benchmarks can't check that every supported level gives the same runs, and the mask scan gets no wider kernels. I want both scans to run on a given level's kernels, picked by the dispatch layer like masking already is, with identical results at every level.

Today `MaskPixels::block` has an inline `#if KESTRUNE_SSE2` path. For a packed 64-pixel block it loads four 16-byte vectors, compares them with zero, and inverts the movemask. Otherwise it loops byte by byte. `simple_edge_hsv` fetches `active_kernels()` itself and passes `colour_block64`/`colour_column64` into `ColorPixels`. So the edge code reaches into the SIMD layer directly, and no caller can pick the level it runs at: the colour scan uses the global one, and the mask scan uses SSE2 when it is compiled in. The colour test's kernels are already per-level function pointers. The mask test has no such kernel.

I'll describe a scan's needs as a small struct of three function pointers: a 64-byte nonzero test, the packed colour block, and the strided colour column. The scans take that struct as a parameter and are renamed to `simple_edge_with` and `simple_edge_hsv_with`. This mirrors how masking now takes `MaskingKernels`, and picking the set moves to a dispatch header. I prefer function pointers to templating `scan_lines` on the level. It keeps one instantiation per pixel predicate, and the edge code no longer needs `platform`-gated intrinsics or the kernels header. `KernelTable` then probably holds this struct as a `scan` member, and every place that read `colour_block64` off the table directly needs a look. `MaskPixels` keeps its scalar loop for strided or short blocks and calls the kernel only when step is 1 and n is 64. The `channels < 3` early return stays.

Tests should pin `nonzero64` against a bytewise `!= 0` at every start offset within a vector. That covers bytes whose only set bit is 0x80 or 1, plus all-zero and all-0xFF input. They should also run the whole mask scan at every CPU level on random images whose row stride is wider than the row, with runs crossing block edges, and require equal output.